When the NRCS edits a running order that this channel does not hold, for instance after a server restart, the edit is refused and the two stay out of step for good. The server should notice this and ask the NRCS for that running order, so the NRCS's next attempt at the edit succeeds.

Right now, MosSession::HandleMessage answers the message, remembers the answer when the edit went through, and returns. If the parser's LastOutcome is EditResult::UnknownRo, the refusal just goes back to the NRCS and nothing changes on our side. The NRCS has no way to know the channel lost the running order, so every later edit to it fails too. Facts now carry mosID, ncsID, roID and needsRunningOrder. So here I record the NRCS's ncsID against the origin address whenever it is present. When an edit that needs an existing running order comes back UnknownRo with a non-empty roID, I log it and queue a ResyncRequest with server_.resync for that address.

I keep the edit refused rather than holding it until the running order arrives. Replaying it later would need buffering and ordering work, and the NRCS resends it anyway once it knows. The actual roReq goes out from the notice sender between notices, so this code only enqueues and does not block the session. roCreate, roReplace and roDelete must never trigger a request. A test should check that an edit to an unknown running order produces exactly one queued request carrying the right mosID, ncsID and roID, and that these three messages produce none.